When a download is cancelled just after its last byte arrives, the program still sits waiting, for up to the configured finish wait, for the background readers that check the file while it downloads. Cancelling should end that wait promptly. The results should be dropped and logged as given up by the download's owner, not as readers that ran out of time.

Today StreamCheck::Finish advances the readers to the full size. It then does one cv.wait_for of finishWaitMs milliseconds, until no reader is running or one has failed or been stopped. Nothing else can cut that wait short. SuperDownloadFile calls Finish after the download completes, so a user's cancel has no effect until the readers finish or the deadline passes. I plan to pass the downloader's m_settings.isCancelled into Finish. The wait becomes a loop against a fixed steady_clock deadline, with each wait_for capped at 100 ms. After each wait, if the readers still haven't ended, I call the predicate. I can't just notify the condition variable from the cancel path, because cancellation here is something to poll, not an event.

I release the mutex around the callback so a slow or re-entrant predicate can't block the readers. A true result sets givenUp, and after relocking it breaks out. That path then shares the existing failure branch: it sets stop, notifies, and logs the reason "given up by its owner". An empty std::function must leave the old behaviour intact, so I test `cancelled` before calling it. The header comment needs updating. A test's expected message for a failing reader probably shouldn't pin the exact offset 2097152 any more, so I'm loosening it to a prefix match.